When a questionnaire file is imported, the reference-date question named in a questionnaire header and the questionnaire that a summary rule calls on keep their source-site codes. They end up pointing at the wrong local elements or at nothing. They should be rewritten to local codes, and any that cannot be resolved should be reported in the journal.

Right now the launch rewrites only the codes in incidences to local codes. A new header's question_date_reference goes into the database with the source code unchanged, and so does a summary rule's reference to a questionnaire. For the rule, the imported questionnaire of that code is not the only place to look. When the file does not hold it, the site's history may name a local questionnaire from an earlier import, and that one may still exist. CodeLocalQuestionnaire covers only the imported case. So I'm adding QuestionnaireLocal, which tries the imported questionnaire first, then the history row, but only if its reference_loc still exists locally, and returns 0 otherwise.

For the header, I'll only touch new questionnaires (CodeLocal <= 0). An updated one keeps its header as it is. A date question outside the import stays as written and gets a journal line. Rollback has to work too, so question_date_reference joins the saved and restored state. The tests should pin the rewritten codes, the ones left unchanged, the exact journal text, and a second import that finds a questionnaire through the history.